The GIF model tests have become hard to read. Nearly every test repeats the same scaffolding: it opens a memory stream to load a file, saves into another stream to compare bytes, wraps each error check in a try/catch with FAIL(), builds colour tables byte by byte, and fills and draws onto a target bitmap. The intent of each test is buried under that setup. I want the file shorter and each check plain to read, with near-duplicate tests merged. Every behaviour that still matters should keep the same expectations and error texts, so the suite stays a faithful record of the codec.

Today each test in this file does its own plumbing. To load a file it makes a TGIFImage and a MemoryStream and calls LoadFromStream. To get bytes out it makes another MemoryStream and calls SaveToStream. Error texts are checked with try, FAIL() and catch of EInvalidGraphicOperation with EXPECT_STREQ. Colour tables are built by a loop that shifts each 24-bit value into three chars. Two drawing tests each create a 24-bit target, set the brush, fill it and StretchDraw the picture. None of this is wrong, but it makes up most of the text.

I will lean on shared test helpers: a loader that returns a picture from bytes, a saver that returns the written bytes, a table builder, and a helper that runs a callable and returns the text of the exception it throws. The stream tests are getting the same treatment, along with a scratch directory type, so these helpers belong in the shared picture helpers rather than in a local copy. The fill-and-draw step is only used here, so I keep it as a small local function, DrawnOver, that takes the picture, the size and the background colour. I prefer that to a fixture because each drawing test wants a fresh target, and in the clDefault case a second, separately named target reads more clearly than refilling the first one.

Some tests overlap, so I merge them. "reduced to one of its own frames" and "takes its own bitmap" both feed a picture something it already owns, and one setup can carry both. SizeCannotBeSet is only an error-text check, so it moves into ErrorTextsAreTheCodecsOwn, and the extension-label and version cases there become a table of file and expected text run in a loop. I also drop NewPictureIsEmpty and FramesFromBitmapsSetTheVersion. Their checks on the default state, on Version moving from gv87a to gv89a, and on Transparent() being false without a transparent colour need a look to confirm they are covered somewhere else. If they are not, they should stay. The positive Transparent() case moves into the drawing test, where a graphic control block gives the frame a transparent colour.

There are a few edge cases. In the extension cases I drop the trailing zero byte after the label. The error is raised on the label, which comes before any sub-block, so the texts "Unrecognized extension block: 2A" and "AB" should still come out with upper-case hex. In the clipboard test I reuse the first ClipboardData instead of making a second one, which assumes SaveToClipboardFormat adds the GIF format to what is already there. It is worth confirming it does not depend on an empty container. Instead of decoding the size prefix by hand, I build the expected four little-endian bytes and compare the whole payload to prefix plus file. That is just as strict, because the hand decoding also pinned the order of the bytes.

In the copy test, the first save of a is now compared straight to the input file rather than through an intermediate stream. The save of b that fills the global table has its result discarded, since only its side effect matters. After that, a's ColorMap.Count must still be 0, and a must save byte for byte as before.

What the tests must keep pinning down: copies never change each other; the exact texts "No GIF Data to write", "Cannot change the Size of a GIF image", "Wrong number of colors; must be a power of 2" and "Unknown GIF version"; transparency by colour and by clDefault; duplicate palette entries where only the transparent index is hidden; and the transparent index staying 2 after saving.